The simulator has only one channel model: information symbols in error at nnpp/1024, and check symbols given error events at nnpp/1000. Users want a symmetric channel, chosen on the command line, where every symbol is in error with probability nnpp/1000 and the error value is uniform over 1..NQ-1. It must work in both the reference and the fast kernel forms.

Today this header declares only `channel` and `channel_fast`. The reference form draws from the `mtd::shift_gen` noise generator, and the fast form reads buffered draws through a `noise_state`. Both implement the standard rule with its two thresholds. A symmetric channel needs a different draw rule for every symbol. Grafting a mode switch onto the existing functions would tangle two rules inside the hot path, so I would rather add a parallel pair, `channel_symmetric` and `channel_symmetric_fast`, with the same signatures. I'd implement them in their own source file. The run plan carries which channel to use, and at run start the kernel swaps `forms.channel` to the symmetric entry for the current form.

The fast symmetric form reads the buffered draws one step at a time. That keeps it consuming the same words as the reference form, so the two forms must agree on every event. A test should run both forms with the symmetric channel and the same seed and get identical counts. It should also check that error values never come out as 0 and that the observed error rate tracks nnpp/1000.